A report script that changes a subreport's visibility, such as `Sub.Visible := not Sub.Visible` in the report's ScriptText, should decide whether that subreport's page is printed. Hiding it should print none of its content, and neither reading nor setting the property should produce messages for the user.

Today a subreport inside a band prints its page's content laid out in its box; the existing subreport tests check that. What I doubt is the path where the report script touches the subreport object. `Sub` probably either cannot be resolved as a script object or its `Visible` property cannot be read or written. Or a write may be accepted, but preparation may still print the subreport because it does not check the flag. I need to trace how script-visible objects are registered and where the subreport is expanded during preparation, and make the expansion honour `Visible`.

The test compares an empty script, `begin end.`, with the toggling script on the same two-page layout. `Holder` has one row and holds `Sub` at 50×30, pointing at `Page2` with `kFiveRows`. The empty script must still give 3 `RText` items on the first prepared page. The toggle must give 0. The toggle reads the property before writing it, so both reading and writing are exercised. Both cases must leave `f.ui.messages` empty, which rules out silent script errors.